The grey-pyramid luminance test feeds 20,000 random colours to GreyOf and compares each result with the same formula written out again. If that formula were wrong, the test would still pass, and it does not show what grey a given colour should give. I want a few concrete, hand-checked expectations instead, including how rounding behaves.

Today GreyIsTheWeightedLuminanceOverTwoFiftySeven seeds an mt19937 with 3. It draws random 16-bit b, g and r values and checks GreyOf against (77 * r + 128 * g + 51 * b) / 256 / 257. That is the implementation restated, so it only proves that GreyOf matches itself. The random loop also hides which inputs matter. The only fixed point is all-white giving 255. I'd rather state outcomes a reader can verify by hand. Full red works out to 76: 77 × 65535 / 256 is 19711, then / 257. Full green gives 127, and full blue gives 50. White stays at 255. I'm not swapping the loop for an "independent" reference, because any such reference would just be the formula again.

The detail worth pinning is truncation. Green at 513 gives 128 × 513 / 256 = 256.5. With two truncating divisions that stays at 256, and / 257 gives 0. If the first step rounded, it would become 257 and the result 1. So GreyOf(0, 513, 0) == 0 fixes the rounding behaviour at a boundary. Once the loop is gone, I should check whether anything else in the file still uses std::mt19937 before touching includes.